When an operator scrolls down a long dynamic variable list, such as the forced-variables list, the lines currently in view do not refresh correctly on the periodic update, and the view does not stay where it was scrolled. The lines on screen should show current values and keep their scroll position across refreshes, so the operator can watch variables far down the list.

Right now `rafraichit_var_dyn` hands the refresh to `liste_->rafraichit`, which rewrites line texts through a callback. Nothing tells the list model which line the operator has scrolled to, and after `remplit()` nothing puts the view back. So the list probably refreshes from a fixed starting line rather than from the visible one, and a rebuild can jump the view. My plan is to read the first visible row with `indexAt(QPoint(1, 1))`, clamp a negative result to 0, and store it in `liste_->premiere` before refreshing. Then, after `remplit()`, I scroll that item back to `PositionAtTop`. All of this happens while updates are disabled, so there is no flicker. I still need to check how `premiere` is used inside `rafraichit`. I am also adding an event filter on `boite_`: on FocusIn it clears the current row and the selection with signals blocked, and sets `liste_->selection` to -1, so gaining focus does not leave a stale selection.

The test should force 32 integer variables, open the forced list, and scroll to the bottom. Then it changes the value of the last variable and runs `periode_listes` on another thread. It should check that row 31 reads "E131\t9 *" and that the first visible row is still greater than 0.